Reading a returns table has two entry points for one parser. The public ParseReturns only forwards to a private parser that holds all the parsing logic, and both file readers call that private parser instead of the public one. Callers and maintainers must keep track of two names for the same job. I want one parsing function, the public ParseReturns, that every reader goes through, with the same results and error messages as today.

Today the whole parser, ParseText, lives in the anonymous namespace next to helpers such as Quoted. After the namespace closes, ReadReturns reads the stream into a string, throws a ReturnsFileError with line 0 if the stream goes bad, and calls ParseText. ReadReturnsFile reads the file in chunks, stops with FileTooLarge when it is too big, calls ParseText, and sets the table's name. ParseReturns does nothing but forward to ParseText, so it is a second name for the same function.

I could keep the wrapper and point the readers at it, but that still leaves two names. Instead I'll give the parser body the public name and remove the wrapper. To do that, the parser has to leave the anonymous namespace, so the closing brace moves up to sit right after the helpers. It can still use Quoted and the other helpers, because they are declared earlier in this file. I'll also move the ReturnsFileError constructor above the parser so the namespace-scope definitions stay together. Both readers then call ParseReturns directly. The signature, a string_view and an int, matches the wrapper's, so the declaration elsewhere probably needs no change, but I'll confirm it.

Nothing about parsing should change. A test should check that ParseReturns and ReadReturns give the same table, and the same line-numbered error text, for the same input. It should also check that errors at line 0 carry no "Line" prefix, and that ReadReturnsFile still sets the table's name to the file name.